When the user finishes a selection on the mouse LED panel, the "click_select_end" notification from "mouse_device_key_light" is only recognised by the routing table and recorded as a generic route. Nothing happens on the device. What I want: once every LED on the current device is covered and at least one is actually selected, the app reloads the device's profile and pushes the configuration and lighting again. This should happen only if the ".json" settings file exists in the app data folder. A partial selection must do nothing.

Today the mouse LED panel's end-of-selection notification goes through the kRoutes table and is tagged with MainRoute::kMouseLedSelection. That gives it a route name, "mouse LED selection", but no behaviour. I need a real handler. So I'll drop that table row, the enum value and its name string, and check in RouteNotify for notify::kClickSelectEnd on "mouse_device_key_light". Matching it there lets me pass msg.pSender, the panel itself, to the handler, which I'll call OnMouseLedSelection. The routing test row for this notification goes too, because the route no longer exists.

The handler collects the panel's DeviceKeyButton children. Each button's index comes from a "light_N" name, or from user data when the name doesn't match, and any index at or above GetLightCount is ignored. A light counts as marked if its button is selected or hidden, so LEDs whose buttons the skin hides don't block completion. I also require at least one real selection, so a panel where every button is hidden doesn't trigger. If any index stays unmarked, nothing happens. Otherwise I read AppDataFolder()/".json" and bail out when the document is null, whether the file is missing or unreadable. Only then do I call ReloadProfile, RefreshPage, WriteDeviceConfig with the screen size, and ApplyLighting. A missing current device or zero lights returns early.

The test builds a panel on the emulated keyboard with one selected button per light. It counts "cmd 06" lines in the keyboard journal, on the assumption that those are the config writes. The first check: with no ".json" file, an end-of-selection causes no writes. It then writes the file and deselects LED 1, and still expects no writes. Finally it hides LED 1 and expects at least one write.